Writing or deleting a value through the COM storage wrapper bypasses the node that owns the value: `put_Value` and `Delete` act on the raw value alone. The owning node therefore probably never learns that one of its values changed or went away. Value objects handed out by `get_Values` and `ValByName` should stay tied to their node, so edits made through COM take the same route as edits made natively. Separately, the output helpers can allocate a string or object before finding that the caller passed no out pointer, and that allocation then leaks. Both should be fixed.

Today `PutValue` builds a `TStorageValueImpl` from the `TStorageValue*` alone. `put_Value` calls `Value().SetValue(...)` directly, and `Delete` clears `FValue` and then calls `value.Delete()`. Nothing in that path touches the `TStorageNode` the value came from. Whatever the node does when a value is set or removed is skipped for COM callers. That work might be keeping its list current or tracking changes; the exact duties still need a look. The fix is to hand the node to the value object when it is created. `put_Value` then becomes `FNode->SetValueOf(value, variant)` and `Delete` becomes `FNode->DeleteValue(value)`. Both call sites in `TStorageNodeImpl`, `get_Values` and `ValByName`, already have `Node()` available, so they pass it along.

I could instead have the value find its owner by itself. That would need a back-pointer in `TStorageValue`, which I would rather not add. `ValByName` can also return a wrapper for a missing value, with a null value pointer, and such a wrapper has no value to ask. Passing the node from the place that already knows it is simpler. The new `TStorageValueImpl(node, value)` constructor, the `FNode` member, and the `SetValueOf` and `DeleteValue` methods on `TStorageNode` need matching declarations. I still need to check how long `FNode` lives compared with the COM object. A value wrapper that outlives its node would leave a dangling pointer.

The output helpers have a quieter problem. With `OutSlot(out) = AllocBstrUtf8(utf8)`, the right side of the assignment is evaluated before the left. The BSTR or COM object is therefore created before `OutSlot` gets the chance to reject a null `out`, and if it throws, the new object is lost. Binding the slot reference first, and only then building the value, puts the check ahead of the allocation. I apply this to `PutText`, `PutNode` and `PutValue`, and add a comment saying so. While I am in `PutText`, I change it to take `std::string_view`, which avoids a copy for callers that do not already hold a `std::string`.

Tests should cover a value set through `put_Value`, confirming the node sees the change exactly as it would for a native edit. After a `Delete`, `get_ValueCount` should drop and `ValByName` should no longer find the value. A second `Delete`, or a `put_Value` after a delete, should fail cleanly because `FValue` is null. A wrapper for a name that `ValByName` does not find should fail on use without touching the node. Calling these getters with a null out pointer should return an error and leak nothing.